The virtual armband's bootloader acts as if an interrupted upload did no harm. If a transfer is cut off part way, an idle timeout, "JMPLC" or a restart still starts the old firmware. A real armband would have erased that firmware as soon as the first line or block was written. The host also has no working way to start over: a leftover partial transfer gets in the way of the next upload. The simulation should match real hardware, so that upload tools can be tested against interrupted flashes.

Today the Bootloader class tracks the completed image, the records and blocks being received, and counters, but it has no notion of the firmware having been erased. A fresh enter() only clears the reception state. The virtual armband falls back to firmware whenever the bootloader's idle time runs out or a restart is asked for. I need one flag that becomes true when a transfer's first line or block is accepted and becomes false again only when a transfer completes. The header exposes it read-only as firmware_erased(), so the armband can refuse to start firmware while it is set. enter() must leave the flag alone, and the header comment says so. I keep this state inside the bootloader instead of the armband, because only the bootloader knows when a line or block was really written.

Starting over needs an explicit abandon_transfer() that drops partial state and reports whether anything was under way. It does nothing once the mode is Flashing, since at that point the transfer is complete. The armband calls it after a long idle gap or on a fresh boot switch. The token protocol also accepts a second START at a block boundary. Tests should cover each way of starting over per model. They should show that the firmware stays gone after a cut-off transfer, and that a full transfer sent from the start installs the new image.